Two test files each carry their own copy of the same helpers. Both have a function that reads every column's left level out of a WaveLevels into a vector, and both have a Row function that builds a 520-column expected row with one value across a range and zeros elsewhere. The scan tests also copy the right-level reader. The copies can drift apart, and any new test that needs them would add yet another copy. The tests should share one definition of these row helpers. In the scan tests, Gate should also be created already bound to the scan it watches, rather than have that filled in afterwards.

Right now the Scanner fixture in the scan tests has Left() and Right() methods. Each loops i from 0 to WaveLevels::kColumns and pushes levels.Left(i) or levels.Right(i) into a vector. The same file also has a free function Row(first, last, value). It builds a vector of kColumns zeros and fills the inclusive range first..last with value. The waveform view test has its own LeftLevels and an identical Row. These are the same logic written twice, so a change to one file would not reach the other.

I'll move them into a shared test header with LeftRow, RightRow and Row in a test namespace, and include it from both files. The Scanner keeps its Left() and Right() members as one-line forwards to test::LeftRow and test::RightRow. That way the existing assertions in the scan tests stay as they are. Both files pull Row in with a using declaration, so calls like Row(1, 519, 30) read the same. In the view test, the two LeftLevels calls become test::LeftRow(w.Levels()). I could make these methods on WaveLevels itself, but they exist only for test comparisons, so they belong with the test support code, next to fixtures.h. The build setup probably needs a look to make sure the new header is on the include path for both test targets.

Gate is a separate, small cleanup. Today it has a default-constructed scan pointer of nullptr, and each test sets gate.scan = &s.scan on the next line. If a test forgot that line, SyncProc would follow a null pointer. An explicit constructor that takes a const WaveScan& and stores its address removes that chance. The pointer then has no default, so a Gate without a scan won't compile. Both existing uses already set the pointer right after making the gate, so Gate gate(s.scan) behaves the same.

No behaviour under test changes, so I'm not adding new assertions. What needs to hold is that the existing comparisons still pass with the shared helpers. These include the expectations built with Row, and in the view test the Row(1, 519, 30) and Row(1, 249, 30) checks. That shows the shared Row still fills its range inclusively and the shared readers still cover every column in order.